When a large series is plotted, its values are copied into the chart's series and copied again into the string grid. With millions of samples, that is two full extra copies of data the chart already holds. The grid should show values that the chart already owns without copying them, so plotting stays cheap in both memory and time.

Today TGridCells::SetValueColumns takes a std::vector<double> by value and stores it in the run's values member. Any caller that already has the samples elsewhere, such as the chart series fed from TestData in btPlotClick, has to build a fresh vector for the grid. I want the run to hold a std::shared_ptr<const double[]> plus a size. The grid can then keep the same buffer the chart series uses, and callers promise not to change it afterwards. I keep the vector overload so existing callers still work. It moves the vector into a shared owner and passes an aliasing shared_ptr to its data(). That keeps a single code path and no branch on who owns the storage.

Because the shared_ptr overload has no vector to check, size is passed in explicitly. The bounds check moves to size against cols*rows, and a null pointer is rejected the same way as non-positive cols or rows. TStringGrid needs a matching overload that calls Changed(). The run's values member changes type, so every reader of run.values probably needs to switch from size()/operator[] on a vector to the stored size and pointer indexing, and that still needs a look. A test should pin down two things: a buffer shorter than cols*rows or a null pointer leaves the grid unchanged, and text shown through the shared overload matches text shown through the vector overload.